When a node of a replicated site runs as one shard of several, the daemon cannot serve the shard layout yet. A client connected to any node should be able to ask for the cluster map. A read for data that another shard keeps should be answered by the node that owns it, so a client does not have to know the layout. The node should also announce itself to the rest of the site at an address others can reach. Without this, sharding is configured but cannot be used over the wire.

Today run_daemon builds the listener's handler before the loop runs. It goes through choose_handler, which hands replicated_handler references to the `door` and `store` pointers. Those pointers are still null at that point and are filled in later, the door once `node->start` returns (`door = &node->door()`). The replica now creates a shard router in start(), through join_site, so the handler has to see it the same way. I am adding a `router` pointer next to `door` and `store`, passing it by reference through choose_handler, and giving replicated_handler its address. After `node->start(start)` it gets set from `node->router()`. Copying the pointer's value at construction would capture null, so it has to be read through `&router`, just as the door is.

The router is only assigned on the stream path. In the plain request_handler branch it stays null and nothing changes there. replicated_handler's contract is that the router is used only once `*router` is set. answer_replicated likewise skips the router when it is null, so requests that arrive before start returns fall through to the existing handling.

The node also needs to know where it listens so that join_site can register "<address>:<port>". Only the daemon has options.listen_address and options.port, so I am copying them into start_options before start. Otherwise a shard node would register with start_options' defaults of 127.0.0.1 and port 5000 whatever the daemon actually binds. The wildcard-address fallback lives in the replica. Tests should check three things: a sharded node registers with the configured port; a map request and a read owned by another shard are answered through the router once the node has started; and a non-stream daemon behaves as before.